On the clients screen, the "Esporta" toolbar button shows the hint "Esporta le schede in archivio in un file di Microsoft Excel." but clicking it does nothing. Users expect it to open the dialog that exports the clients archive to Excel, the same way the other archive screens now offer their exports. Until the button works, there is no way to get the client records out to a spreadsheet from this screen.

In TfrmClienti::buildCommands the cmdEsporta button is created with its picture and hint, but nothing is connected to it. The comment above it says these screens are connected as they arrive. The clients export screen, TfrmExpClienti, now exists in output. So the wiring can be done the same way as cmdFile, by connecting the button's clicked signal to a new TfrmClienti::cmdEsportaClick slot. The slot builds a TfrmExpClienti on the stack with this as owner and runs exec, which matches how the neighbouring handlers open modal dialogs. Unlike the deadlines export, which takes the year file from its owner, the clients export probably needs no state from this screen, so nothing is passed in. I still need to check that it really reads the archive by itself.

The slot also has to be declared in the header, and the output/TfrmExpClienti.h include has to be added here. cmdStampa, cmdAnteprima and cmdPDF stay unconnected for now, but the comment is removed altogether. A test should click cmdEsporta and check that a modal dialog opens with the frmExpClienti object name.